In the raw command window ("Form1", reached from the engineering Commands menu), pressing Send or Enter keeps Send disabled until the request's full wait, 10 s, has run out. This happens even when the unit answered at once. Every command in a session therefore costs ten seconds.

Send should come back as soon as the unit has sent its whole reply, and well before that wait ends. The reply should still be shown as it arrives, with the first piece visible on its own while Send is held. The full reply, including its last line, must be in the window when Send returns.

Today frmSendCommand shows the reply in txtResponse piece by piece while it comes in. It holds Send, whether by its button or by Enter, until the request's wait is over. The existing sim-level test states this directly: it asserts that the time from the press is at least timings.requestWait, and its name says Send is held "until the wait is over". The window ends the reply that way because a raw command has no known reply length. It cannot tell the last piece from a pause, so it waits out the whole timeout every time.

I can see two cheaper ways out. Both are wrong. Shortening the wait would cut off a slow unit's reply. Treating a quiet gap as the end is also a guess, and a unit that pauses longer than the gap would lose its tail. What I want is an end the unit itself marks. After the command, the window asks with a ping, and the reply counts as whole once that ping is answered. Whatever came in before the answer is the reply. That gives an exact end and keeps the full wait only as a ceiling for a unit that never answers. The sim test then flips from at least requestWait to less than it. Its name and comment change to say Send is held until the reply is whole, not to the end of the wait. I still need to check in the window code how the ping's answer is told apart from reply bytes.

There are edge cases to cover. A reply that arrives all at once must still be shown whole. A reply split into pieces with a delay between them must not be ended early at the first piece. The ping's answer only comes after the unit has sent everything before it, so the 300 ms gap must be waited out. The ping must not be the same command sent again, or the unit would answer twice. The restart after a link lost while Form1 was open keeps its own test. I have to check that the ping path does not disturb it.

At end-to-end level, against vexlo-sim with firmware 3.14, I add a parameterized test. It opens Form1 from mnuCommandsSendCommand, types code 14 and clicks Send. It then times how long it takes for cmdSend to be enabled again. WaitUntil gets a 15000 ms ceiling only. Run one has no fault and must finish within 1000 ms. Run two sets the fault "split:cmd=20,times=1,value=300" on the unit. That fault, probably the same command written in decimal, splits the reply into two halves 300 ms apart, and the run must finish within 300 + 1000 ms. I record the time as send_ms so it can be followed across runs.

The test pins down several things. The shown text must start with "general information\n", contain "\nnumber: [3.14]\n", and end with "\nsta_minor: [6]\n", so the last line is not lost. For the split run, txtResponse changes are watched while Send is disabled. At least one of them must be a non-empty proper prefix of the final text, which proves the first piece was shown by itself. An empty "faults 1" listing proves the split fault was actually used.

Both runs also check the unit's TCP codes. Cmd_GeneralInformation must appear exactly once, so the end-of-reply ping never resends the command. The link must still be initialized afterwards, and no message box may have been shown.